When a launcher running as its temporary copy exits on Windows, the copy stays behind, because Windows will not delete a program file while that program runs. The copy should be cleaned up after the process ends, the same as on Linux, so stale copies do not pile up beside the program.

Right now RemoveTempCopy checks that no other process holds the copy and that the file is still this process's own program file. If both hold, it calls std::filesystem::remove and ignores the error. That works on Linux, where a running file can be unlinked. On Windows the remove fails quietly and the copy stays. So the remove needs a fallback: when platform::RemoveFile fails, something has to delete the file after we are gone. A batch beside the copy does this. It loops until the del succeeds and then deletes itself. platform::StartBatchFile starts it hidden and does not wait. Off Windows that call just returns false.

I declare the batch name and a DelBatText helper in the header so a test can pin the exact text: four lines, each ending in a blank and CR LF. The batch names its files through %~dp0 and %~f0, not the literal folder, because cmd reads the batch in the console code page. del runs without /s so it never reaches into sub-folders. The batch starts only if writing it succeeded. For the same code page reason, paths passed to std::filesystem should go through FsPath.